The diagnostics window is created hidden, yet the acquisition tick and the receive event keep writing text into every one of its boxes, and they rewrite the link indicator's palette, even though usually nobody has the window open. That is wasted work on the hot path. What I want is for the window to cost nothing while it is hidden, while still showing current values as soon as it is opened: the labels, the max-in-buffer value and the rest. Repainting the link indicator with a colour it already has should also be skipped.

Right now every frmDebug box goes through setBoxValue. That function formats the value with DiagnosticText and calls setText only when the text differs. So it already avoids laying out an unchanged text, but it still formats and compares on every tick, whether the window is visible or not. setCommsIndicator copies the palette, sets the Window colour and calls setPalette every time, even when the colour is the same. The window spends most of its life hidden, so nearly all of this work is for nothing.

My plan is to return early from setBoxValue when the box is not visible. That one check covers refreshFromState, showPingWaitTicks and showMaxInBuffer, and the callers do not have to change. The catch is that the boxes then go stale while the window is hidden. So I override showEvent, call the base class, then call refreshFromState and showMaxInBuffer, so the window is filled from the state when it appears. I am not tracking a dirty flag, because refilling on show is simpler and the state is the source of truth anyway. For the indicator, I compare the palette's current Window colour against the target and return if they match. Its colour only changes on a transition between ok and error, so the early return is cheap and correct. The header needs the showEvent declaration, and its comment should now say the boxes are filled while the window is shown and also when it is shown.

The tests have to follow. The diagnostics test should refresh while the window is hidden and check that the serial number box did not change. Then it shows the window and checks every value, including MaxInBuffer. After that, a later change to MaxInBuffer should stay out of the box until showMaxInBuffer is called. The reset test needs to show the window first, since its boxes would otherwise stay blank. Both tests should hide the window at the end, so the singleton's visibility does not leak into other tests.